The dictionary windows each keep their own private copies of the font, label-height and text-colour helpers, and those copies have drifted apart: one also colours edit text, the other does not. I want a single shared set of helpers so every dictionary window looks the same and fixes land in one place.

Right now the shared window-look header offers pixelFont and setTextColour but not fitLine, and setTextColour sets just WindowText and ButtonText. Meanwhile TForm1 and TForm5 each define their own pixelFont, fitLine and setTextColor in an anonymous namespace. TForm5's copy also sets QPalette::Text, so its edit-like controls get coloured while TForm1's do not. The cure is to move fitLine into the shared header next to the others, declared with a forward-declared QLabel. I also want the shared setTextColour to set Text as well, and then have both forms use the shared helpers through using-declarations. I'd rather widen setTextColour than keep two colouring variants, since colouring Text on a plain label does no harm.

The callers change: setTextColor becomes setTextColour, and the local pixelFont took a const char*. The shared one takes a QString and has a bold flag, so the "黑体" literal calls probably still convert. That needs a look, along with whether QT_NO_CAST_FROM_ASCII is defined. fitLine only ever grows a label and never shrinks it. A test should check that a short label grows to fontMetrics().height(), that a taller one is left alone, and that WindowText, ButtonText and Text all take the colour.